Updating the database from the online page accepts any body whose first line carries the right document type, even a short or truncated one or one made for another language. After an accepted update, the schedule filter's team entries still show the old team names. The statistics page can also leave out a team the update renamed. The update should refuse pages that don't fit the results file for the app's language. Everything shown afterwards should reflect the new names.

Right now HttpSocketUpdate_PageReceived passes status, content and app.DocType to ReadOnlineDatabase. That reader checks only the third field of the first line, so a cut-off page or one in the wrong language gets through. I'm giving the reader the fixed captions for app.AppLanguage through core::FixedCaptions. It will then require a minimum line count and check each caption row against the page. This pins the page to the language's layout without hard-coding rows in this window. Tests should cover a short page, a page with a wrong caption, and the existing status and marker cases.

After the rows are stored, the main window still holds stale data. The schedule filter's team items were built when the popup opened, so I call a new RefreshScheduleFilterTeams on Window1 before RefreshShownPage. It rewrites those items in place and tries to keep a selected team selected under its new name. For case 2, AggiornaStatistiche looks teams up by name in the team column. So app.DisegnaTabellaSquadreStat must run first, or a renamed team would drop out of the statistics.